The action target/selector header sits under the controls folder, yet it is a core concept used by responders, gesture recognizers and view controllers alike. It should live with the other core UI headers so every includer pulls it from one consistent place. While touching the account-creation screen, the birth-date picker handlers should stop quietly doing nothing when the picker or its overlay is missing. A broken setup should show up at once instead of leaving a dead button.

The Action header is included from core files such as Responder and GestureRecognizer, as well as from many screens, so keeping it under controls inverts the layering. I am moving it to the core UI folder and updating every include, including the one in KRCreateAccountViewController. The GestureRecognizer and HeadlessHost moves go with it, and any include I miss will fail at build time. This file only needs its include line changed. Beyond that, I want to look at the build files or project lists that name the old path, which I still need to check.

In the same file, changeBirthDate returns early when datePickerView_ is null and only configures birthDatePicker_ if it exists. didPickBirthDate checks birthDatePicker_ before comparing the sender and datePickerView_ before touching the overlay. I expect both members to be set up whenever these actions can fire, though I still need to confirm where they are created. If that holds, the guards only hide a wiring mistake behind a tap that does nothing. I am dropping them rather than adding an assert, because a null dereference fails just as loudly and keeps the handlers short. The real early return stays: didPickBirthDate still exits when the overlay has no superview, so a second dismissal is a no-op.

A test should pin down three things. Opening the picker sets its maximum date to now and its date to the stored birth date, or to now if none is stored. Picking from birthDatePicker_ updates the birth date and fades out the overlay. Dismissing when the overlay is already detached does nothing.